The offline harness does not process audio the way a real host binding does. It slices long calls itself, sets the block size without taking the plug-in lock, and never lets the plug-in size its storage when the rate or block size changes. Tests run through it should exercise the same set-up and processing path that real hosts trigger.

Today `SetHostSampleRate` stores the rate under the lock and resets the engine. `SetHostBlockSize`, by contrast, just calls `SetBlockSize` with no lock. `ProcessSliced` then does its own slicing:
- It clamps the channel count to 1 or 2 and connects the channels.
- It takes the block size, forcing it to 1 on the audio thread if it is below 1.
- It walks the call in slices, attaching buffers (with a frame count only for float), and calls `ProcessBuffers` or `ProcessBuffersAccumulating`.

That duplicates, probably less carefully, what the VST2 and VST3 bindings need too. The base now offers `ProcessHostBuffers` and `PrepareForProcessing`, so I'd rather route the harness through them than keep a private copy.

I'll have both set-up methods take the lock and call `PrepareForProcessing`. The rate setter does this before `ResetEngine`. I'll also reduce the process template to connecting channels and calling `ProcessHostBuffers`, renaming it `ProcessChannels` since it no longer slices. The header comments should say that set-up allocates off the audio thread.

Still to check: how the base treats a block size below 1 or a rate stored as 0. Tests should pin down:
- Calls longer than the block size.
- Mono and stereo.
- The accumulating float path.
- That the song position still advances once by `nFrames` per call.